On Linux and macOS the plugin already refuses a settings file that every user may write, or that belongs to a user other than this process's and root. The directories that file points at get no such check. A script directory, a pythonpath entry or the virtual environment could be writable by everyone, or owned by a stranger, and the plugin would still run or import code from it. These directories should be judged by the same rule as the file. The refusal should name the directory and say what whoever controls it could do. Windows behaviour stays as it is.

Today `Distrust` exists only outside Windows. It takes the open `FILE*` of the settings file and calls `fstat` on it, so the file that is actually read is judged rather than the name it was opened by. It refuses when `S_IWOTH` is set, or when the owner is neither `geteuid()` nor root. Its message is fixed to "the settings file … is refused" and ends with "put code on Python's path". The only caller is `ReadPluginSettings`, inside an `#if !defined(_WIN32)` block. Once `FromSettingsFile` succeeds, nothing looks at the `scriptDirectories`, `pythonPath` or `venv` it produces. That is the gap: an owner-only settings file can still send the host into a world-writable directory.

I would widen `Distrust` rather than write a second checker, so the file and the directories follow one rule with one wording. It takes a description of the thing (`what`), a path, an optional opened stream and a phrase for the `harm`. With a stream it still uses `fstat`, which keeps the existing guarantee for the file. Without one it uses `stat` on the path. The Windows branch moves inside the function and returns "". The call site loses its `#ifdef`, and the unused parameters are marked `[[maybe_unused]]`. The settings file keeps its current wording by passing "the settings file " + `Quote(file)` and the Python-path phrase, now held in a constant. Script directories use "put code in the host", because code there runs in the host rather than only being imported.

A small `DistrustDirectories` walks the script directories first, then every pythonpath entry, then the venv if one is set. It returns the first refusal. Every item of a list is judged, so an accepted entry does not hide a bad one behind it. `ReadPluginSettings` runs it only on the path where the file was read whole (`error == 0`), after `FromSettingsFile`. By then the paths are the resolved ones; the test uses `prefix=` with relative names, which is probably resolved there. The result goes into `settings.refused`, and the settings are otherwise returned as read, so `fileRead` should stay true. I still need to check that callers stop on a non-empty `refused` before using these directories, as they do for the file.

Several edge cases follow from the rule. A path that `stat` cannot reach is not refused, so missing directories stay a matter for the existing pythonpath warning. `stat` follows links, so a link is judged by its target. A group that may write is accepted, as for the file. The sticky bit does not rescue a directory like /tmp, because others can still add files there. A root-owned venv is accepted.

The tests should be a table on POSIX covering each case. These are: mode 0777 and 01777 refused with exact messages; 0775 and 0755 accepted; root ownership accepted; another uid refused behind an accepted pythonpath entry; a refused script directory behind a fine one; and missing pythonpath, scriptdir and venv giving no refusal. Rows that give a directory away to another uid need root, so they are skipped otherwise.